Two problems in the spreadsheet round trip. First, exporting a table writes every cell as text, so numeric columns such as the row number or a coordinate like -22.5 arrive as strings that a spreadsheet cannot sum. They should be real number cells that keep their decimals. Second, when an import stops at a row that fails to convert, the error does not say which sheet row caused it. The message should name that row so the user can find and fix it.

Right now ExportarExcel writes each grade cell through p.Texto, so "1" and "-22.5" end up as strings. I want the export to go through a cell writer (Celula) that decides per value whether it is a number, and only falls back to text otherwise. Decimals must survive, so -22.5 stays -22.5. Identifiers like "B-01" and "NI" have to stay text. Probably the decision needs a look at how the grade formats numbers: the import test expects "-22,5" with a comma in one column, so the writer must treat the comma form as numeric too. In the test I check the cell type through the ixion model context, requiring celltype_t::numeric and the exact value, for row 4, column 1 (1.0) and column 4 (-22.5). The old text check on (4,1) no longer fits.

For the import, a bad row currently throws an EConvertError from the TPoco constructor with no location. I wrap the construction, plus a Verificar call, and rethrow with "Linha N: " put in front of the original message. That way anything Verificar rejects is reported the same way. The earlier rows must still stay saved. The test feeds "abc" on the second data row, expects the message to start with "Linha 5: ", and keeps the existing checks that the grade holds only the first row.